The display-object editor panels (bar and the others) expose their internal write paths, UpdatePreview and SetFieldColor, as public methods. Outside code could call them and skip the panel's own action handling and undo checkpointing. These should be internal to each panel, so the public interface is only the data loading and the control actions.

In vcDispObjBar, UpdatePreview and SetFieldColor sit in the public section next to SetData and the action handlers. The comments say UpdatePreview is the write path that copies the element switches and label text from the controls and then writes the whole record. SetFieldColor turns the field label red when the bar cannot draw its channel. Both are steps the panel runs in response to its own actions. They are not entry points for the owning wcDispObjEdit or anything else. Leaving them public invites calls that bypass the action handlers.

I'll move both declarations, with their comments, into the private section just above the Numbers struct. I'll do the same in the sibling panels (gauge, time graph, enhanced, picture and the rest). Before narrowing them, I need to check that nothing outside each class calls these methods, including the owner editor, the NumberPair callbacks and any test harness. If something does, it won't compile. A plain build is the real test here, since behaviour doesn't change.